When the sheet-by-sheet export finds a sheet missing, the failure text is often wrong. It names sheet 2 whatever sheet is missing. It calls any count other than one "no sheets". A book with no sheets should read like every other unreadable Excel file.

In `WorkbookFrames::writeRows`, the loop runs up to `SheetsRead`. When `sheet` exceeds `book->worksheetCount()`, it picks one of two fixed strings. It says "в книге только один лист, нет листа 2" when the count is one, and "в книге нет листов" otherwise. So a book with several sheets but fewer than `SheetsRead` gets told it has none, and the missing sheet number is hardcoded. The reader layers are moving to one shared wording, `WorkbookText::damaged()`, for files that cannot be read as a workbook. A zero-sheet book belongs there instead of having its own phrase.

I will build the message as "в книге %1, нет листа %2". The first slot keeps "только один лист" for one sheet and otherwise uses `Plural::count` with the sheet count. The second slot is the actual `sheet`. Zero sheets returns `damaged()`. I need to include `base/plural.h` and check that `Plural` has a `Sheets` form, adding it if it is missing. Tests should cover zero, one and several sheets, each giving the right count and sheet number.